When a player picks a trainer table in the setup dialog and the choice cannot be written to the settings file, nothing tells them. Next time the table they chose is silently forgotten. The player should be warned once that their trainer table choice was not remembered, and the game should still be played with it.

In TitleWindow::OpenTrainer the setup lambda runs the TrainerSetupDialog modally, bumping modalDepth around exec(). If the dialog is accepted, it returns the choice. The dialog's accept() now records in Remembered() whether the settings file took the choice. The title window currently ignores that, so a failed write passes unnoticed. I'll take the same route as CoachPanel and TrainerWindow, which hand their save result to TellSettingNotSaved along with services, a parent, values.programTitle and a per-owner settingProblemTold string. That keeps the wording and the once-per-reason behaviour in one place, instead of building another message box here.

I call it only when taken is true, because a cancelled dialog saved nothing and has nothing to report. I pass the lambda's parent so the warning sits over whichever window opened the dialog. This needs the setting_saved header and a settingProblemTold member on TitleWindow. A test should make the profile refuse writes, accept the dialog, and check three things: one warning appears, the choice is still returned, and a second failure for the same reason stays quiet.